Pictures stored as 8-bit greyscale are not read directly when the ink is extracted. They go through the generic colour conversion path, which is slower and does needless work. I want one-byte grey pictures read straight through, with grid detection giving the same results as for colour pictures.

Today `inkOf` has a dedicated branch for indexed pictures, which maps each palette index through `greyOf`. Every other format falls into the generic branch, which turns the picture into ARGB32/RGB32 when it is not already one of those. A `Format_Grayscale8` picture already holds one grey byte per pixel. Converting it to 32-bit and then back to grey is wasted work, and it might also shift values. The simplest fix is a branch for that format that copies each scanline's first `ink.width` bytes into the output. I copy row by row through `constScanLine` rather than as one block, because scanlines can be padded past the width.

The test has to show that the new path gives the same grid as the colour path. I'll add a grid case that draws a three-column picture with dark grey ink on light grey paper, converts it to `Format_Grayscale8`, and expects the same counts the drawing implies. The picture width is odd, so rows may be padded, and the case should catch that.